Register tables build their writable and reset masks by OR-ing each field's mask by hand. The lists are long and it is easy to miss a field. Some masks, such as the UART IMSC and DMACR, are raw bit ranges and not derived from the named fields at all. I want a concise, constexpr way to combine a set of fields into one mask, so each mask follows directly from the fields it is made of.

At present `Field` offers `mask()`, `put()` and `differs()`, but nothing that works on a group of fields. Every device writes chains like `pad_slewfast.mask() | pad_schmitt.mask() | …`. The UART uses `field_mask(10, 0)` for IMSC even though `imsc_fields` already lists those exact bits, so the two can drift apart. I'll add a constexpr `mask_of` over `std::span<const Field>`, which accepts existing arrays such as `ctrl_overrides` and `imsc_fields` directly. I'll also add an `initializer_list<Field>` overload so callers can write `mask_of({a, b})` inline. That overload forwards to the span version, which builds the span from `begin()` and `size()`, so an empty list works and yields 0. It needs `<initializer_list>` included.

Call sites in the GPIO, pads, timer, SCB, PLL and UART code switch to the new form. Where the result must match the old value exactly, a test or static_assert should pin down that `mask_of(imsc_fields)` equals bits 10..0 and `mask_of(dmacr_fields)` equals bits 2..0. It should also check that compile-time evaluation works on both overloads.